The chain search code keeps a local named `first` for the search's first map in several of its methods. The name is easy to misread: `first` is also the member it is copied from (`search.first`), and in nearby expressions it sits next to things like `path[0][0]` and the word "first" in comments about the first cell, which makes the code harder to follow. It probably also trips the project's static checks. I want these locals to have a clearer name with no change in behaviour, so that the ongoing cleanup of warnings can proceed.

In `From`, `Step` and `Found` I take `const FirstMap& first = search.first` and then use it for `Depth`, `Value`, `Info().modules[...].base`, `Info().target`, `ForEachCellIn` and as the map passed to `WalkFrom`. The alias is only a shorthand. But it repeats the member's name exactly and clashes with the prose around it: the comment on `Step` talks about "the next link's cell in the first map", and `path[0][0]` is the first cell. Reading `first.Depth(i)` inside the `ForEachCellIn` lambda, it is not obvious at a glance whether this is the map, a position or a flag. I suspect a naming or shadowing check in the linter is also flagging it. I should confirm which rule fires before I claim that, but the readability problem is enough on its own.

I will rename the alias to `head` in all three methods. That matches its role as the map the walk starts from, as opposed to `search.further`. Dropping the alias and writing `search.first` everywhere would also work. But it makes the longer lines in `Found`, such as the `WalkFrom(...) && end == ...target` check, noisier, and the alias exists precisely to keep them short. The rename has to be complete inside each method, including the capture used by the lambda in `Step`. Any spot I miss would not compile, so there is no risk of silently picking up some other `first`.

There are no edge cases in the logic. Depth pruning against `links` and `left - 1`, the `left == 1` target test, the offset arithmetic and the plain-walk confirmation all stay as they are. The other cleanups going on alongside this (splitting `ChainWalker::Walk`, extracting the granule kind, passing the path by const reference) are independent. Existing search tests should keep producing identical chains and counts. That is the thing to pin down, rather than anything new.